Two timing tests in the SDL window test suite fail on loaded machines. In one, a joystick button held for a short time within a short wait is missed. In the other, a frame scheduled to be shown a little ahead ends up shown late. The tests should still prove what they set out to prove, without breaking on a slow or busy CI host.

In ALongWaitSeesAShortJoystickPress, a player thread presses virtual button 0 after 100 ms and holds it for 80 ms. The game loop calls Idle(start + 400) and reads the joystick until 400 ms have passed. That window is so tight that a scheduler hiccup can swallow the whole press. The test really means that a long Idle still polls input often enough to catch a short press. So I widen the margins but keep the contrast: a 150 ms press inside a 1000 ms wait. A loop that only looks every 400 ms may still miss it, so the test keeps its power. A loop that looks every 20 ms catches it even when late. I add a comment stating that reasoning so the numbers aren't shrunk again later.

In AFrameDrawnAheadIsShownAtItsMomentAndNotBefore, due is now + 40 ms. A busy machine can wake up after that deadline, and then the "not before" ordering the test checks can't be trusted. Moving due to now + 300 keeps the present call, pixel change and MarkChanged well before the deadline. The assertions about shown_ms against due stay the same. Only the lead time grows, at the cost of a slightly slower test.